The CLAP scan tool does not catch a module that hands a host a null where a text belongs. It never prints port types or the ports themselves, so a configuration whose main input type is null passes unnoticed, while an inspection tool that hosts use stops on exactly that. The scan should report the port types and every port, name each null text, and fail when it finds one. Its command line should also behave like our other tools: `--help`, clear messages that start with the program name, status 2 for a bad command line, and a plain sentence when the path is a folder or a VST3 bundle.

Today `main` accepts only a fixed shape: `scan` as the first argument, the module as the second, and optionally `--instance` as the third. Anything else goes to `usage()`, which returns 2 without saying what was wrong. The module is loaded and initialised in `main` before `scan` runs. Failures are printed as bare strings such as "the module's init failed", with no program name. There is no `--help`. Inside `scan`, `orNull` silently turns a null descriptor field into "(null)" and the exit status is still 0. The url, manual url and support url fields are never looked at. With `--instance`, each port configuration prints only its id, name and output count, and the audio ports extension is never queried.

That is why the tool misses the failure we care about. A host that prints `main_input_port_type` or a port's `port_type` without a null check stops on our module, yet our own scan never reads those fields. `orNull` also hides a null instead of reporting it. I want one small reader that every `const char*` from the module passes through. It returns the text, or "(null)" with a line on stderr naming which text it was, and it remembers that it saw one. `scan` then returns 1 if any null turned up, so a script can rely on the status. I read the three URL fields through it even though I do not print them, because hosts do read them. I also add the port configuration types and a listing of every input and output port with its channel count and type. The listing of a single instance goes into its own function so that `scan` stays readable.

For the command line, I use the shared parser the panel and render tools now use (`parseCommandLine` with an option table). Options can then appear anywhere, `--help` works the same way in every tool, and unknown options are reported by the parser. I keep two exits: `fail` for work that went wrong (status 1) and `usageError` for a line that cannot be run (status 2, followed by the usage). Every message is prefixed with the program name. The usage text becomes a single constant, printed to stdout for `--help` and to stderr on errors.

Loading moves into `scan` so that the path can be checked first. A missing path gets "no such file". A directory is either a VST3 bundle, judged by its own extension or its parent's, and is pointed at the other host tool, or it is a plain folder and the message says a CLAP module is a file named NAME.clap. I use `fs::status` with an error_code so that an unreadable path does not throw.

There are some edge cases. If a descriptor's id is null I still print everything else, but I skip making an instance, because `ClapInstance::create` needs the id. A null descriptor pointer is still skipped. Parameter names and port names are fixed arrays, not pointers, so they need no null check. Without `--instance`, nothing is ever instantiated, as before, because an instance of a real instrument opens machine memory and user files. Extra words after the module are rejected by name, and so is an unknown command.

On our side, the plug-in must hand over "" for an unspecified main input type and the stereo type on every output port. The e2e test and the audio ports test pin that down for every configuration, along with every descriptor text and the GUI's preferred api. For the tool itself, a test should probably run it against a module that returns a null port type and expect status 1 with the field named, and check status 2 for a missing module argument or an unknown command.